The FIR design tool's sources do not follow the project's formatting style. Function bodies open their brace on a separate line instead of on the signature line. Long string concatenations are wrapped with the operator starting the continuation line, and some of them are broken up where the line limit would still allow them to fit. The tool's code should be brought into line with the house formatting so that later diffs show only real edits. The generated table source and the design report must stay byte-for-byte identical.

In the table writer, number, tableSource and designReport all put their opening brace on a line of its own. Two long concatenations are wrapped with the plus sign at the start of the continuation line. The design module has the same layout in describe and restingSmoother250, and its TableDesign aggregate initializer is split after the third field. This is probably what the project's clang-format configuration now produces: attached braces, binary operators left at the end of a line when it breaks, and a wider column limit. That last point is why the comment line in tableSource can become one long expression on a single continuation line after the assignment. I'm applying the formatter to every file in the tool rather than hand-editing only the lines that look worst, so the whole tool matches and a later format pass has nothing left to change. Other files in the tool probably need the same pass, which is worth checking.

Nothing here should change behaviour. The string pieces are the same and concatenate in the same order. The figures and taps loops are untouched, and the initializer keeps the same five fields in the same order. The checks that matter are that the tool builds cleanly and that the generated coefficient source and the report text come out identical before and after. A build-time comparison of the emitted source against the previous output pins that down directly, and any existing test of the tool should keep passing unchanged.